Read-only cells (ReadableCell) handed out by a ReadableSheet, by its search and range lookups, and by module-level searches over lists that mix cell descriptions with read-only cells, each hold their own shared ownership of the underlying columns. Producing many cells is heavier than it needs to be. A cell's lifetime is also not tied to the Python object it came from. Each read-only cell should instead keep alive the Python object that owns its columns, usually the sheet it came from. Results, None for single lookups, and ordering must stay exactly as they are today.

Today a read-only cell is a ColumnCell: a ColumnsHandle, which is a shared_ptr to CellColumns, plus an index. Every wrapped cell copies that shared_ptr. The search results mirror this. InColumns points at the ReadableSheet's ColumnsHandle, and OneInColumns is a second struct for single lookups. The DraftList overload of `shared` builds a vector of ColumnCell. It copies records straight out of `cells.records` and then patches the null columns of freshly drafted cells once `finish_list` has built them. A generic template turns any list result into a single one by taking element zero. The `to_python` overloads just wrap whatever they are given.

I am replacing the cell's handle with a ReadableCellRef: the Python object that keeps the columns alive, a reference to the CellColumns, and the index. ColumnCell becomes ColumnRef, with a bare pointer and no ownership. Every place that creates a cell now needs to know its keeper. For a ReadableSheet, that is `self`, both in `entry` and in `get_cells_by_range`. For a module-level list, there are two cases. A found cell that was given as a read-only cell keeps whatever its original keeper was, and `cells_argument` records that keeper in `record_keepers` and holds a strong reference to it in `kept`. A cell built from a description lives in new columns that nothing owns, so I wrap those columns in a small keeper object from `new_columns_keeper`.

Creating Python objects needs the interpreter, and the scan runs detached. So `shared` now returns only positions. FromDrafts lists, for each found cell, whether it sits in the made columns or among the records, plus an index into that set. It also carries the made ColumnsHandle. The Python keeper for that handle is created once in `to_python`, and only when something was made. I fold the single case into a `single` flag on InColumns and FromDrafts, which removes OneInColumns and the generic template. One helper, `cells_to_python`, then handles both shapes: None or one object, or a list. CellList loses the template, so it gets its own optional overload. Every `to_python` overload takes a Keepers argument. The sheet path passes an empty one, because CellHandle owns itself.

There is a lifetime issue in `entry`. DescribedCells used to live only inside the Module branch. That worked because the result held its own shared_ptrs. Now the result holds indices into `described->records` and `record_keepers`, so DescribedCells has to outlive `to_python`. I move it to an optional declared before `result`, so it is destroyed last, with the interpreter attached. `keepers.described` points into it.

Edge cases. A single lookup that finds nothing must still return None, and no keeper should be created for it. If there are no made cells, no keeper object is created. A failure partway through building a list leaves unfilled slots NULL, and the list Ref should release it cleanly. Positions are narrowed to uint32_t, just as before. `get_cells` on the sheet and the cell accessors move to ReadableCellRef. The fuzz harness has to keep its columns alive on its own in an `owners` vector, now that ColumnRef does not own anything. `dealloc_object<ReadableCellRef>` probably still needs a look, to confirm it drops the keeper reference.

Tests should cover several things. A cell taken from a ReadableSheet must stay valid after the last reference to the sheet is dropped. A module-level search over a list mixing descriptions and read-only cells must return the right values and coordinates in order, and the returned cells must survive the input list and the original sheet being released. A single lookup with no match must return None. The range and `cells` accessors should give the same results as before.